The editor can compile and run a program, but it cannot debug one. Users need to pause a running program and step over, into or out of code. They need to set breakpoints and continue after a stop. They also need to see a debug log, the call stack and the variables. F5 should continue a program that is stopped and should otherwise compile and run.

The main window header declares the parts it owns as raw pointers next to m_build, each with a const accessor that returns a reference, such as build() and outputPane(). Today nothing like that exists for debugging. The command situation cannot tell whether a session is running or halted, and no menu or toolbar item has anything to call. I am adding a forward declaration of DebugController, a nullable m_debugger pointer and a debugger() accessor. This follows the same pattern as the build controller, so other parts reach the debugger the same way they reach the build.

The window constructs the controller in BuildLayout after the build and bottom panel exist, because the controller needs a reference to the build and the window adds its log, stack and variables panes to the panel. In the destructor I delete the debugger before m_build, since the debugger holds a reference to the build. A test should check two things. Situation() should report running, stopped and halted from the session. F5 should belong only to mnuContinue while the program is halted and only to mnuCompile otherwise.